The test sources are laid out inconsistently. Some data rows run well past the project's line width, while others are wrapped by hand in differing styles. Trailing comments on column declarations do not line up, and one initializer table is packed unevenly. This makes the tests harder to read and produces noisy diffs whenever someone touches them with an editor that formats on save. I want the chat log tests, and the other test files with the same drift, brought into the project's standard formatting. Every test row, name and value must stay exactly as it is.

Right now the data functions in this test file (stripMark_data, addLog_data, addLog_colourOfText_data, longLinesStayWhole_data) and the palette table in resolveColorValue follow no single layout. Rows such as "cut by the network", "an address across the bound" and "Japanese, private" sit on one very long line. Others, like "other markers stay" or "window background", were split by hand at arbitrary points even though they would fit on one line. The addColumn comments in longLinesStayWhole_data are padded out further than their neighbours need. None of this affects behaviour, but it is the kind of thing the formatter should decide, not each author.

The cause is that these tests were written or edited without running the project's formatter over them. The same drift shows up in the log tools, wire and keyed chat tests, so I want to treat them together. Fixing one file and leaving the others would just move the inconsistency around. I'll run the formatter over each of those files and take its output as it comes, rather than hand-tuning a layout I happen to prefer. Hand-tuning would be undone the next time anyone formats the file.

The formatter's choices follow a consistent pattern. It keeps a row on one line when it fits. Otherwise it breaks after the newRow call and indents the stream of values, or it breaks between values aligned under the first `<<`. The palette role pairs in resolveColorValue become an aligned grid, and the trailing comments on addColumn calls get aligned. A few results look odd, such as a long `<<` chain in the wire tests that continues a `+` expression at a shallower indent. I accept them for consistency.

The edge case I care about is adjacent string literals. In "control character ends it", the input is written as "\x7F" followed by a separate "b". In the wire and log tools tests, "\x01" is followed by "bob" or by "B（秘）", and "\x03" is followed by a dotted address. These must stay as separate literals. A hex escape swallows every hex digit after it, so joining "\x7F" and "b" would turn the pair into a different character. The formatter keeps the literals separate and only puts each on its own line. That looks a little strange, but it is correct, and I won't try to merge them. The Japanese and full-width text in the literals also has to survive byte for byte, which matters because the rows test exact widths and character ranges.

Nothing outside the test files needs to change. No production code is touched, and no row names, column types or expected values move. The only risk is an accidental edit to content, so I'll compare the files with whitespace ignored. Apart from line joins inside expressions, the tokens should be identical.

For verification there is no new behaviour to test. The existing suites have to compile and keep the same set of data rows with the same names. A rerun should report the same rows as before, and that is the check I'll rely on. After that, running the formatter again over these files should leave them unchanged, which shows the layout is stable and won't come back as noise in later changes.